A catalogue refresh whose product list gets no reply currently says nothing to the user. That silence is meant only for the case where the backend is truly unreachable, when the offline page takes over and explains why. If the backend still answers its connection check, a dropped product list should be told like any other failed refresh: the list stays as it was, and a message says so.

The main view controller test treats a dropped "installer/products" reply as a no-reply case that tells nothing. The controller probably decides this from the request's outcome alone, so a single dropped request looks the same as a backend that is gone. The partial-backend tests already state a narrower rule. A request with no reply while the connection check answers belongs to that request, and it is logged, for example as "Catalogue Refresh Failed". So the silence should depend on the connection check, not on the single request. I am extending the test to pin down three steps. First, a good refresh shows no callout. Second, a dropped product list with a working check shows the box starting "The product list could not be refreshed: it shows the products as they were before.", and confirming it clears the callout. Third, once ApiPaths::connectionCheck is also dropped, a refresh shows no callout.

I still need to look at how the controller tells the two cases apart. The partial-backend table also gains a row for a version check dropped after the first back-off's wait (a 2500 delay), expecting "Quillet Version Not Checked: no reply". That row covers a reply lost late, after the retry has already started, and it should be classed the same way.